The test defaultPathIsInTheConfigFolder turns on Qt's standard-paths test mode and then recursively deletes the app config folder it gets. Test mode still places that folder under the real home directory, so a test run touches the user's own files. The test should only use a scratch home.

Today defaultPathIsInTheConfigFolder calls QStandardPaths::setTestModeEnabled(true), asks for writableLocation(AppConfigLocation) and runs removeRecursively on that folder. Test mode only changes the folder names. They are still built from HOME, so the deletion and whatever the test writes afterwards land in a folder inside the real home directory. I could point XDG_CONFIG_HOME somewhere else instead, but the comment I am adding says the test locations sit under the home folder. Redirecting HOME itself covers every location the test might reach, not only the config one.

I create a QTemporaryDir, save the current HOME, set HOME to the encoded temporary path, and restore the old value with a qScopeGuard. The restore then happens even if a QVERIFY returns early, so later test functions in the same binary see the real HOME again. That needs the QScopeGuard include. One edge case is worth a look: if XDG_CONFIG_HOME is already set in the environment, test mode ignores it and still builds the config folder from HOME. The test should keep asserting that the default path lies inside the location it gets, and that location should now be under the scratch directory.